The meter link pulls in Qt's network library only to open a TCP connection to a meter. I want TCP meters to work without that library. A meter given by host name must also connect, and looking the name up must never freeze the window. An unknown name must end the question with the usual "lost" error. Serial meters must behave exactly as they do now.

Today MeterLink keeps a QTcpSocket next to the QSerialPort. A device() helper picks whichever one the settings call for. The socket's readyRead, connected and errorOccurred signals drive OnReadable, Send and OnLost. That socket is the only reason to link the network module. So I am replacing it with a plain non-blocking socket file descriptor, watched by QSocketNotifiers for reading and writing. A small state (Closed, LookingUp, Connecting, Open) stands in for the socket state. A pending connect finishes when the socket becomes writable. If it fails, I try the next looked-up address and report "lost" only when none are left. Stale input that readAll() used to discard is now drained with recv.

getaddrinfo blocks, so I try it with AI_NUMERICHOST first, which answers at once. Only a real name goes to a separate thread, and its result is posted back. Close may happen while that look-up is still running. An attempt counter, raised on every Close, lets a late answer see that it is stale and drop it. Close also has to clear the remaining addresses and close the descriptor. The tests should add a row that connects to "localhost" and a row for an unresolvable name. The unresolvable row must report "lost" and the meter must never be asked anything.